Today an emulated cluster's own answers are only a catch-all status-0 echo. TestCluster installs none, and kq_testcluster and the embedded cluster install only that catch-all. The cluster should really answer probes, pool information and authentication from its configured data. Otherwise clients exercised against it never see realistic replies. Every way of running a cluster, including TestCluster, should answer alike, and tests should still be able to override any answer.

Right now this file holds a single handler, statusZero. It is registered for kAny/kAny under the name installAnswers, and it replies in the request's family with the transaction id echoed. It also defines a local kFieldProbeClusterId of 336 that statusZero uses to echo the cluster id to probes. I want real per-family answers built from the engine's data: identity, report, replicas, federation and registrations. Those answers belong in their own functions with shared field constants in a header. So the name installAnswers moves to the full set, and this file keeps only the catch-all, renamed installFallbackAnswer. The local constant goes, because the shared header now defines kFieldProbeClusterId and keeping the local one would collide with it.

Because handle picks the most specific match, registering the fallback alongside the family handlers is fine. The embedded clusters call both functions. kq_testcluster switches to installFallbackAnswer, and it probably still needs a look at whether it should also call installAnswers. TestCluster now installs the real answers itself. Tests should pin down that an unknown request still gets status 0 with its transaction id echoed, and that family handlers win over the fallback.